The grid's cell-clamping rule and the walk over cells a box covers are written out twice: once privately in the grid code, and again in the comparison's `scanGrid` with its own copy of `cellOf`. If either copy changes, the two can disagree about which cells a box touches, and a triangle could be missed during a scan. I want one shared, header-visible way to visit the triangles near a box, used by both places, with behaviour unchanged.

Right now `scanGrid` checks `gridMissesBox` first. It then maps the site triangle's box corners to column and row ranges using a local `cellOf`, which floors the coordinate and clamps it to [0, count-1]. After that it walks `cellStart`/`triangles` for each cell and floods any comparison triangle not yet visited for this site. The grid source file holds an identical anonymous-namespace `cellOf`, which the grid build and `locateInGrid` use. Keeping two copies of the clamping is the risk: the grid fills cells with one rule, and a scan looking them up with a different one could skip cells.

I'll move the clamp into the grid header as an inline function, next to `gridMissesBox`, and point both grid uses at it. I'll also add a template visitor that takes a box and a callback and does the miss check and the cell loop. `scanGrid` then shrinks to mapping each surface index through `fromSurface` and checking `visitedBy_`. A template visitor keeps the loop free of indirection cost. I'm not returning a collected vector, because that would allocate on every scan. The header will need `<cmath>` and `<cstddef>`.

Edge cases stay as they are. A triangle listed in several cells is visited once per cell, and the `visitedBy_` check already absorbs that. NaN or below-origin coordinates still clamp to cell 0, and values past the end clamp to the last cell. The box must satisfy min <= max. Tests should pin down that comparison areas come out identical before and after. They should also cover a box straddling the grid edge, and a box larger than the grid.